The note editor's pan and pinch-zoom arithmetic is a near copy of the waveform view's, kept separately in each instrument along with its own saved pan offsets and zoom mode. Any fix to one can miss the other. Nothing checks that zooming the note editor keeps the spot under the pointer in place. For Ctrl+wheel (time) and Ctrl+Shift+wheel (lane height), the time and lane position under the pointer should stay put. The lane case must count the rulers and top margin above the lanes. This should be tested so it doesn't silently regress.

Today the waveform panner and the note editor panner each save the time and track offsets when a pan begins. Each then applies the translation, scaled by timeScale for the time axis. The two zoomers do their own work too. When a pinch begins they pick time or lane zoom from the spread of the two touches, and they seed the recognizer's scale. Time scale is clamped at one sample per pixel, falling back to 44100 when there is no session, and lane scale at 0.3. Each then recomputes the offset so the point under the pinch location stays fixed. The note editor's lane zoom also subtracts KRNoteEditRulerHeight plus KRNoteEditTopMargin from y, because its lanes start below the rulers. The same arithmetic lives in several places with its own member state.

I want this arithmetic in one small navigation object that each instrument owns in place of its saved offsets and zoom mode. It gets a pan call that takes the controller, gesture state and translation, and a pinch call that takes the lane origin and lane height as parameters. That way the waveform view and the note editor share the math but keep their own geometry. I considered a common base class for the instruments. But what happens when a gesture ends differs: the waveform panner starts a relaxation animation with the pan velocity, while the note editor calls settleInsideLimits. So that stays with each instrument, and only the offset and scale math moves. The pinch code already scales the location by KRWaveViewScaleFactor, so that keeps working in device pixels. The zoomer header comment calls Ctrl+wheel and Ctrl+Shift+wheel the desktop twins of the pinch, so the wheel path should get the same anchoring. I still need to check how the wheel reaches the note editor and whether it passes the lane top through the same way.

The headers lose their old members and enums and include the new header. The waveform zoomer's public ZoomMode enum goes away, so I need to check nothing outside it still uses that enum. The old `<algorithm>` and `<cmath>` includes in the note editor instruments are no longer needed there.

The test sends synthetic wheel events to the editor's GL view. It asserts contentScaleFactor is 1.0 so pointer and pixel coordinates agree. Ctrl+wheel should zoom time in below 0.01 while timeOffset plus x times timeScale stays the same within 1e-9. Ctrl+Shift+wheel should raise trackScale above 3.0 and push trackOffset positive. The lane fraction under the pointer, measured from the fixture's laneTop, must not move. Both tests need the software GL driver kept loaded, so that dlopen goes into a shared helper.